Every GUI test program repeats the same start-up setup: runtime directory, software scene graph, and application preparation. The process-level tests likewise repeat long environment listings. When one copy changes, the others drift. I want this setup written once and shared, so every test program starts views the same way.

Right now AppShellTest, MainWindowTest and CompactPlayersTest each have the same three-line initTestCase. It points XDG_RUNTIME_DIR at the temp directory, selects QSGRendererInterface::Software, and calls ViewsSetup::prepareApplication. The harness header that builds WindowHarness is already included by the window tests, so I'm putting an inline helper there. It has to run once per program, before any window exists, because the graphics API must be chosen before a scene graph starts. The header now needs QDir. This file currently includes ModelHarness.h, so I'm switching it to WindowHarness.h to reach the helper. It still uses ModelHarness h, so I need to check that WindowHarness.h probably pulls ModelHarness in.

The two process tests build nearly identical environments. They differ in the platform ("offscreen" vs "xcb") and the logging category. The xcb test also removes QT_QPA_PLATFORMTHEME. The shared builder must keep that removal for xcb and must keep the closed-port catalog and image URLs and fakesink. I also need to check which logging category the shared builder enables, since today one test uses .Desktop and the other .App. The existing tests are the check: they should pass unchanged.